The in-process test helper always runs the tool on the real system date. Output that depends on what day it is therefore cannot be tested reproducibly. Tests should be able to say which day the tool believes it is, while existing callers keep working unchanged.

Today `runToolWith` builds a `Console` from the two captured streams, the language and a false "standard error is a terminal" flag. It leaves every remaining field at its default, so the tool probably reads the date from the system clock. Any test whose expected output hinges on today's date then passes or fails depending on when it runs. I want to give the helper a trailing `const Clock&` parameter that defaults to `systemClock()`. That keeps every current call site compiling and behaving as before. I pass the clock into the `Console` aggregate, so every command reached through `runTool` sees the same day.

Because `Console` is aggregate-initialised, I have to fill the field between the terminal flag and the clock with `{}` to keep its default. I should check that the field order really matches. Injecting the clock through the console is simpler than adding it to `runTool` or to each command's signature. The console already travels everywhere as shared context. A test should pin down that a fixed clock changes date-dependent output, and that omitting it still uses the system day.